The operator's tool test table has one row that is not about the operator's tool at all. A "QUERY_STRING=..." row makes the table-driven test run the board program by GET and check its error-log line. That gives the loop two kinds of row and a branch in its runner. I want this table to hold only commands of the operator's tool. The check that a failed request writes a line for the web server's error log belongs with the board program's own tests, beside the error page it goes with, so nothing is lost.

Today the loop in CommandsAndTheirOutcomes checks each row for whether its first argument starts with "QUERY_STRING=". If it does, the loop builds a GET call from the rest of the string and runs site.InstallProgram(). Otherwise it builds a plain Call with the row's input and runs QBADMIN_PATH with the arguments. Only the Cat=9 row takes the first path. Because of it, the Row comment has to explain a second meaning of args, and the runner holds two ternaries that keep the two cases apart.

I'm moving that assertion into the Program test that already fetches Action=List&Cat=9 onto a file and compares it against error_9_cat.html. There it can also look at the process's errors for the "Z qbcgi: action LIST: error 9: ..." line. That keeps the check next to the request that causes it, and that test now compares Exit.output directly. With the row gone, every row runs qbadmin. The call becomes one designated-initializer Call with the row's input as body and the site directory as dir, so the loop needs no temporary to mutate. I still need to confirm that Call's members are declared in the order env, body, dir, because designated initializers must follow declaration order.

I also want to simplify Replace. The hand-written find/replace loop works, but std::regex_replace with an escaped "\\{site\\}" pattern says the same thing in one line. That means this file includes <regex> in place of <filesystem>, which it probably no longer needs directly. I should check that nothing else here relies on that header. One edge case is a site path containing '$'. std::regex_replace treats "$&" and similar sequences in the replacement as special, so a scratch directory with '$' in its name would be substituted wrongly. The temporary directories are probably plain, but this deserves a look at how Site names its directory.

After the change, the table should still pin each qbadmin command's exit status, output substring or exact "=" output, error substring, and the database checks that follow. The error-log line should be pinned in the Program test on the file-output run, alongside the golden page.